When a dump appends lines to the count files, each file is reached by its full path, and that path is resolved again every time: once when its folder is listed, again when its size is measured, and again when it is written. If someone swaps the count or save folder, or a folder on its path, for a link in between, the lines can land somewhere other than the folder that was checked. The dump should write only into the count and save folders it checked. A derived save folder must never be followed through a link.

Today appendedFiles builds a list of folder paths: the count folder, plus the save folder when its absolute path differs. It lists each folder with QDir::entryList to learn which files exist. For a name that is present, it calls FileOps::entryOf on the joined path and refuses anything that is not a plain file with kNotAPlainFile. It takes the size from QFileInfo, notes the path and length in the journal marks, and hands FileOps a path, the content and the length. Every one of those steps resolves the path from scratch. So what gets measured, what goes into the journal and what finally gets written can be three different places if a folder is replaced in between.

The cure is to open each folder once, before anything is looked at, and do every later step relative to that open folder. I add a step before appendedFiles that opens both folders and keeps them in the dump record as shared handles. The count folder opens as configured, through any links in its path, because the user chose that path. The save folder opens through the work-folders logic, which never follows a link for a derived save folder. When that open fails, I check for the link refusal and raise it as it stands. Adding the usual file-not-written advice would suggest a fix the user cannot apply. Any other failure to open either folder does get kFileNotWritten with the advice.

appendedFiles then takes the record itself, not just its file marks. It pairs each folder path with its handle and asks the handle about each name, getting the entry kind and length in a single call. I drop the separate listing. It was only there to avoid looking up names that do not exist, and a lookup through the handle answers that directly. Each Append now carries its handle, so the writer has to write through it. I still need to check that FileOps::Append and the writer accept and use that handle, not the path.

The entry kinds need care so that the behaviour stays the same. Under the old listing, which asked for files only, a folder carrying a count file's name never showed up. Its length stayed -1 and the write itself failed later. I keep exactly that: a Folder entry gives -1 and is left for the write to fail. Missing also gives -1. A link, including a dangling one, or a special file is still refused with kNotAPlainFile and the joined path. The journal still records the path and the length, so undoing a dump cuts each file back as before.

When the save folder is the count folder, only the count pair is walked, so each name gets one file and one journal mark. Both handles are still opened and stored, and the save handle is never used. Other code has to keep these handles alive for as long as it reads the record's folders. That includes the upload side, which moves files between these folders, and the journal's own reading and writing, which should also go through handles. Those places probably need the same treatment. It is worth checking that nothing else reads record.folders by index without the two-entry layout that the commit path sets up.

Tests should pin these cases. A link named as a count file is refused with kNotAPlainFile. A folder named as a count file leaves the length at -1, and the write fails. A derived save folder that is a link is refused with the bare link message. A save folder equal to the count folder writes one copy. And when the count folder is swapped for a link after the folders are opened, the lines still land in the folder that was opened.